BCS2 file errors build their own system message text, and file validation reads through its own descriptor code. Both should go through the project's shared POSIX error and file layer, so the messages match what the rest of the system reports. Error text should be read with `text()`, as elsewhere in the project. A file error should also say whether it is invalid input or an operating-system failure.

Today `Bcs2FileError::io(int)` builds its message from `std::generic_category().message`. `unexpected_end_of_file` hard-codes "unexpected end of file" with error number 0. Both `Bcs2Error` and `Bcs2FileError` expose `to_string()`. I am moving the file reader onto the platform file layer, which probably reports failures as `platform::PosixError`. So I want an `io` overload that takes a `PosixError` and stores only `error_number()` and `system_text()`, not the platform's context. That keeps messages like "BCS2 file I/O error: Bad file descriptor" and "Illegal seek" exactly as the tests expect.

`io(int)` then wraps the number in a `PosixError` with empty context, and `unexpected_end_of_file` becomes `io(0)`. This relies on the platform mapping 0 to "unexpected end of file", which I still need to confirm. Keeping a second hard-coded copy of that string would let the two drift apart.

The header now needs `core/result.h` and `platform/posix_error.h`. It also gains `failure_kind()`, which maps I/O errors to `FailureKind::Io` and format errors to `FailureKind::Invalid`. Every `to_string()` caller moves to `text()`, including the decode tests, the file tests and the fuzzer. The tests should keep pinning the exact strings for a bad descriptor, a pipe, a write-only descriptor, end of file and `TooShort`.